The end-to-end check that a fit uses every point, including the one at each experiment's end, only covers single-step experiments at various time scales. Text projects hold durations and times in single precision. So an experiment split into mixing steps of 0.1 and 0.2 s ends 7.5e-9 s before its last data point. We want the end-to-end run to show that such a stepped project also keeps all 82 points and reaches the same chi2 and rates as the single-step runs.

The end-to-end test loops over four durations (4, 100, 1e4, 1e6). It writes a project from scaledFirstOrderTextProject(duration) named "scaled" plus the duration, runs autotest with levmar_gsl, and compares chi2 and the duration-scaled rates across runs. Every experiment there is a single block with one duration. So the single-precision rounding of a step sum against the last data time never comes up. Unit tests now cover the rebuild in that case, and the project generator now takes an optional list of step durations. This test should add a run that drives the whole app through that path. I'm replacing the plain duration list with a small table of name, duration and steps. The existing runs keep their names (scaled4 … scaled1000000) and pass empty steps, so their projects come out as before. I'm adding a "stepped" run of 0.3 s split into 0.1 and 0.2.

Because each later step adds nothing and dilutes by 1, the curve is the same as the single 0.3 s experiment. It is the same problem in units of the duration, so the existing chi2 and rate comparison can apply unchanged. The test should require all 82 points fitted for this run too. If the last point is dropped as lying past the rounded end, the count or the chi2 should differ and the run should fail. SCOPED_TRACE now uses the run name, which reads better than a formatted double. The comment above the test needs a line explaining the stepped case.